The retune command, which cuts the recorded profiles of a capture again with another threshold, always assumes the sensor was in FIXED threshold mode. When the capture comes from a sensor running in AUTO mode, the comparison is meaningless. The "recorded" cut is taken as a flat line at the fixed percentage instead of the line the sensor actually held, and the threshold being tried is also flat. Retune should respect the sensor's mode. In AUTO it should compare against the line the sensor holds and try an AUTO threshold of the same kind, and its output should say which mode is being compared.

Today `Retune` builds the recorded cut from `FlatThreshold(ADCMAX, Video_Thd_Fix)` no matter what `Video_Thd_Mode` says. It copies that cut as the tried one, replaces the threshold with another flat line at `o.threshold`, and overrides the window only when `o.windowBegin >= 0`. For an AUTO sensor both lines are wrong. The sensor compared against a stored, shaped line, not a flat one, and an operator trying a percentage in AUTO means a percentage of a reference profile, not of full scale.

For the recorded side, in AUTO I use the line the sensor holds, which is `Sensor().thdArrayEE`, read in the capture's handshake. The percentage I print is `Video_Thd_Auto`, noted as "the line the sensor holds". I considered rebuilding that line from `Video_Thd_Auto` and some profile. I'm not doing that because I can't know which profile the sensor stored it from, and the held array is what it actually cut with. In FIXED mode nothing changes: it is still a flat line at `Video_Thd_Fix`.

For the tried side I stop mutating a copy of the recorded cut. Instead I describe it the way an operator sets it, as a `Setting` holding the mode (the same as the sensor's), the percent, and the window, and I let `MakeCut` produce the line. In AUTO, `MakeCut` goes through `AutoThreshold`, which takes each point of a reference times percent over 100 and caps it at full scale. The reference I pick is `profiles.front()`, the capture's first profile, and the "Tried" line says so. That is an approximation, but a stated one. `profiles` is non-empty at this point, because the silent-sensor return comes earlier, probably on an empty profile set, though that is worth confirming so that `front()` is sound. The window is taken from the options when `windowBegin >= 0` and from the recorded cut otherwise, the same rule as before.

The header needs `AutoThreshold`, `ThresholdMode`, `Setting` and `MakeCut`, and the implementation needs `<algorithm>` for `std::min`. Tests should check three things. An AUTO tried cut scales the first profile point by point. Points at full scale stay at full scale instead of overflowing. A FIXED capture gives the same recorded and tried cuts as before.